The record-set helpers (reopen with a new select and parameters, store-or-tell-dropped, not-stored messages, apply reasons, tell-refused-and-drop) exist as free functions in the data namespace, apart from the record set they work on. They should be the record set's own operations, so callers ask the record set directly and the data header stops listing them as loose functions.

In claimStation I find the workstation of the current user by calling data::Reopen(stations, select, {user}). The select and the upper-cased user name, which travels as a parameter, are fine. The problem is the shape of the call: Reopen, StoreOrTellDropped, NotStoredMessage, ApplyReasons and TellRefusedAndDrop all take a RecordSet& as their first argument and are declared as free functions after the RecordSet class. I am moving them onto RecordSet as member functions, reopen among them, and dropping their free declarations from the data header. Keeping the free functions as thin wrappers would leave two ways to make the same call, so I don't keep them. Today and ApplyAndRefresh are also dropped from that header. The data module's sources will probably need to include the new field_convert header for whatever now lives there.

Every caller has to move at once, or the build breaks. That means this file, the synonym check, the tutorial form, and the data module's component, synonym and lot handlers. The select text and the parameter list stay exactly as they are, and so does the check on recordCount and USUARIO that follows. A test should pin down that reopen still closes the record set, sets the new select and parameters, and opens it again. It should also check that a user name containing an apostrophe still finds its workstation.